When a colour and an opacity are both Gaussian-blurred and the colour is then divided by the opacity, the result goes wrong far from whatever was blurred. Our blur drops the kernel's tails a few sigmas out. That loss is invisible in an ordinary result, but near the edge of the blurred region it is a large share of the little weight left, and the division magnifies it. Blurs whose results will be used in such a ratio should keep enough of the tails that the divided colour stays within about a level. Ordinary blurs should keep their current cost.

Right now the Blur area node builds a GaussianBlur from sigma alone. That GaussianBlur cuts its kernel at three sigmas, both in SeparableBlur (ceil(3 sigma)) and in ReducedBlur on its coarse grid. The node's inputRegion grows by the blur's reach, so there the cut-off shows up only through reach(). makeGaussianBlur picks between this cut kernel and the pair of WideBlur passes. The test is whether the image is unbounded or whether 3 * sigma is smaller than the larger side of its pixel box. WideBlur sums the whole image, so it has no tails to lose.

Three sigmas leave out about 0.27% of the weight, which is under 1/255 of any single result. Far from content, though, both the colour and the opacity are made only of tail weight. The part that is cut is then a large fraction of what remains, and the ratio drifts. Four sigmas leave out about 0.006%. Per the GaussianBlur header, that keeps a colour divided by an opacity of 0.001 within a level or so. GaussianBlur now takes a cutOff with kCutOff = 3 and kCutOffForRatios = 4. I don't want to raise the default for everyone, because the wider kernel costs every blur. So makeGaussianBlur gets a tails argument, and the caller says whether the result feeds a ratio. The node stores cutOff_ next to sigma_ so that prepare can build the same GaussianBlur the constructor measured reach_ from. Storing only a GaussianBlur would mean carrying a move-only object through a const method.

The switch to WideBlur has to use the same cutOff. Once cutOff * sigma covers the box, a cut kernel would read as much as the full sum, and WideBlur has no cut at all, so it serves both choices. With four sigmas that switch now happens for smaller sigmas than before. The node's extent is still inset by 3 * sigma, even though the reach can now be four sigmas. That still needs a look, to see whether anything clips the kept tails to that extent. Every caller of makeGaussianBlur has to pass a tails value. The ones that blur a colour and an opacity for a later divide should ask for kept tails.

A test should blur a small opaque patch's colour and opacity with kept tails, divide them far from the patch where the opacity is around 0.001, and check that the colour stays within about a level. With the default cut-off the same setup should still give results unchanged from today. A second test should check that the choice between Blur and WideBlur follows cutOff * sigma against the box size for both tail settings.